The catalogue CSV reader and writer still speak English, while the rest of the tools now report in French. Singular and plural counts read badly ("1 value(s)"). Numbers are always written with a comma as the decimal separator. When a spreadsheet saves the file with commas or tabs, the whole header lands in one cell and the resulting error does not say what went wrong. Count exports loaded for merging or for the back office's report must keep every value whole, not cut to the layout width. Callers also need to know which station fields a loaded table lacks.

Today `CatalogueFromCsv` reads a semicolon-separated file. Its header cells carry name, type, width and decimals. String values longer than the column width are cut and counted in `Cut`, and each message is an English string such as "line %1: ..." or "%1 value(s) of %2 cut to %3 bytes". `CatalogueToCsv` hardcodes ',' both for float text and when replacing '.' in decimal kinds. The reader takes either ',' or '.' on input through `ParseTypedDecimal` and `TryTextToFloat`, so the writer is the only side that is fixed.

First, I translate every message to French in the same style the merge code now uses: "ligne %1, colonne %2", a space before the colon, "octets", "décimales". Counts of values and bytes go through `Plural` from the shared tool files, so I include `tools/common/ToolFiles.h`. Bringing that header in probably clashes with the local helper `Shown`, or at least makes it ambiguous, so I rename the local one to `Clipped`. It still cuts at 40 characters and appends "...". For the cut warning, the count sits in the sentence's agreement ("coupée" or "coupées"), so I pick between two strings instead of passing the word through `Plural`.

Second, the single-cell header. When a spreadsheet exports with ',' or '\t', the reader finds no ';' and returns one header cell that holds everything. Today that cell then fails as a field name or type with a confusing message. I check for it right after the header is read: exactly one cell that contains a comma or a tab. The message names the separator it found and asks the user to save with « ; ». A genuine one-column file whose field name contains a comma would now be refused by this check. I accept that, because such names are not usable anyway.

Third, count files. The loader in the merge code reads a text export when its first line mentions CODE_ART, QTE and ';'. Cutting a product name or code there would silently change the data. I add an option to `TCsvOptions` so that string values are never cut. After reading, the declared size of every width-bearing field that already has a size is raised to the longest value seen, capped at `kMaxFieldWidth`. Fields with no size keep the existing rule: the longest value, at least 20, at most the maximum. I still need to look at what the store does with a value longer than `kMaxFieldWidth` when this option is on, because the size is capped but the bytes are not.

Fourth, `CatalogueToCsv` takes the separator as a parameter and uses it for both floats and decimals. Its callers must be updated to pass one, ',' where the old behaviour is wanted. I also add `MissingStationFields`. It lists the names in `kStationFields` that are absent from a table, compared without regard to case, so the back office can name what a station file lacks.

Tests should pin down the following. A header with commas, and one with tabs, each gives the new "ligne 1" message. The export writes the chosen separator in floats and decimals. With the new option, long strings survive whole and the field size grows to fit. Without it, they are still cut and the warning uses the singular for one value and the plural for more. The trailing-space warning reads correctly. `MissingStationFields` matches field names whatever their case.